The experiment tool resumes an output folder whenever the experiment file matches the one that produced its runs. It does not notice when the simulator binary used for those runs has changed, so results from a rebuilt runner can be mixed silently with results from the old one. The tool should refuse to resume when the runner differs from the one that made the existing runs. The refusal message should name the runner's path, and forcing should still be allowed. A copy of the identical runner in a different build folder must still resume.

Today experiment.sh runs `tendwell-sim` from the build folder given by the BUILD environment variable. The test helpers ExperimentCommand and RunExperiment always set BUILD to TENDWELL_BINARY_DIR, quoted inline. The script already refuses to reuse an output folder that "holds the runs of another version" of the experiment file, and `-f` starts fresh. The runner itself plays no part in that check. So if tendwell-sim is rebuilt between invocations, a resumed output folder ends up mixing rows from two different binaries. The joblog gives no sign of this.

The comparison should be on the runner's content, not its path. A path check would wrongly refuse the same binary copied or moved to another build folder, and it would miss a rebuild done in place. Modification times are also poor, since a plain copy changes them. So the script should probably record a checksum of the runner next to the recorded experiment-file identity. On resume it compares that checksum and fails with status 1 and a message like "another runner than '<path>'", naming the resolved path so the user knows which binary was meant. `-f` must still override this, just as it does for a changed experiment file. The refusal must leave the output untouched, so the joblog stays the same.

For the tests, the helpers need a build argument that defaults to TENDWELL_BINARY_DIR, so existing calls stay unchanged. BUILD should go through Quote rather than a hard-coded single-quoted literal, because the test now passes temporary paths. Inside the existing refusal test, right after the fresh `-f` run leaves 1 + 8 lines in results.csv, I make two folders, same-build and rebuilt-build, and copy tendwell-sim into each. To make the second one differ, I append a single newline byte to it. That stands in for a rebuild without really compiling anything, and it assumes the script only hashes the file and does not need it to run while refusing.

The test then checks three things. Resuming with the identical copy succeeds and leaves the joblog byte-for-byte the same, which shows no runs were done again. Resuming with the changed copy exits 1, names '<rebuilt>/tendwell-sim' in its output, and leaves the joblog as it was. Running with `-f` against the changed runner succeeds and again gives 1 + 8 result lines. The later `-j 0` check still uses the default build. Since the stored runner checksum now belongs to the changed copy, I need to check that this later call still behaves as the test expects.